FoldSmsText turns message text into the plain form the SMS send accepts. It maps the Turkish letters and é to their ASCII letters, "&" to "-", "<" and ">" to "[" and "]", and "~" to a blank, and it drops every CR and LF. It does this by running the whole text through twenty replacement passes in a row, one for each rule. Each message is folded, so the cost adds up across a long recipient list. I want the result to stay exactly the same, character for character, with the text read once instead of twenty times.

Today the function copies the input and then calls QString::replace once for each entry in a fixed table of twenty pairs. Each call scans the whole string, and the ones that shrink it may rebuild it. The comment asks that CR LF be handled before lone CR and LF. The try/catch returns an empty string if anything throws, most likely an allocation failure. Folding runs for each message, so doing twenty scans where one would do is probably wasteful work the sending path does not need.

I can fold in one pass because the table has no chains. No replacement output is itself a key of another step: the results are plain ASCII letters, "-", "[", "]", a blank, or nothing, and none of those appear among the keys. So the order of the steps makes no difference to the result. The CR/LF ordering only looks like it matters. After CR LF, then CR, then LF are all removed as whole steps, no CR or LF is left in the text. Simply skipping every '\r' and '\n' gives the same output for "\r\n", "\n\r", and lone ones. Every key but CR LF is a single BMP code unit, so a switch on each QChar's char16_t value matches what replace matched. Surrogate halves and anything else fall to the default case and pass through unchanged. A decomposed "U" plus a combining mark was not matched before and still is not. The u'Ü'-style literals need the source read as UTF-8, which the QStringLiteral table already needed.

The output is never longer than the input. So I allocate a string of the input's size with Qt::Uninitialized, write through data(), and truncate to the length actually written. I keep the try/catch and its empty-string fallback. I update the comment so it states why order no longer matters, not how to order the steps. Callers see the same function with the same results, so nothing else should need to change.

A test should cover each mapping in both cases, "&", "<", ">" and "~". It should check CR and LF in every combination: "\r\n", "\n\r", lone CR, lone LF, and runs of each. It should also check an empty string, text that needs no folding, and a string holding a surrogate pair, which must come back untouched. Running a mixed sample through the old replace-chain logic and comparing the results would pin down that behaviour is unchanged.